When the mail wizard builds the To and From headers, it pastes the display name in front of the angle-bracketed address exactly as typed. A name containing a comma, quote, colon, @ or similar character yields a malformed header that splits or garbles the recipient. Such names should be quoted properly so each header names one correct mailbox.

Today SendCurrentRecord builds the To header as name + " <" + address + ">", and CheckSettings does the same for From with the Latin-1 name and FromName(). A recipient field like "Berg, Anna" therefore turns into two comma-separated items, and an embedded quote or backslash breaks the syntax. I want one helper in the message-text code that both callers use, so the quoting rule lives in one place rather than being repeated in two concatenations.

The helper quotes the name only when it holds one of ()<>[]:;@\," and escapes any " or \ inside the quotes with a backslash. I deliberately leave dots alone, so "Dr. Anna Berg" stays unquoted and existing headers for ordinary names do not change. Names without specials come out exactly as before. Tests should cover a plain name, a dotted name, a name with a comma, and names with embedded quotes and backslashes.